The device folder only records whether provisioning ever finished. A folder provisioned by an older build is never brought up to date when a newer build runs, and a folder whose provisioning was cut short gets wiped and started over, which loses the registry. Each start should instead add only what is missing. A reset should clearly tell the user what it erased.

Right now DeviceFolder::state() reports Provisioned only when the "provisioned" mark file exists, and that mark is written last by markProvisioned. Emulator::open provisions only a Fresh folder. If the folder is Fresh but a registry file already exists, it erases everything and starts from nothing. So a folder has two states, done or not done. A newer build that adds a provisioning step has no way to apply it to an existing folder, and a run cut short throws away the user's registry.

I am replacing that binary state with a record of the provisioning. The folder hands out a ProvisionRecord built from the mark file and a new "installed" file. The emulator loads the record, provisions against it, and saves it, so each step runs only if it is missing. State and markProvisioned go away, and so does the fstream include.

erase() now also has to remove the installed file. Otherwise a reset would leave a stale record behind that claims things are installed when they are not.

Tests should check two things. A reset must remove both record files. A folder with a registry but no mark must now keep its registry.